When the command-line convert resolves conflicts, it prints only the one-line tally of substitutions and removals, not what was changed. When a save is refused for a bad file name, the message does not say which character caused it. Both should say exactly what happened, the way the window already words it, so that users can act on them.

Right now `Converter::say` notes `resolveLine` when the resolve report has changes, and that line only holds counts. For a refused save it builds the message with `saveRefusalMessage(*r.refusal)`, which takes only the refusal kind, so a BadFileName message cannot name the offending character. I give `saveRefusalMessage` the patch name as well. For BadFileName it can then look up the refused character and put it in the message's detail. The other refusals still get an empty detail. Here I pass `r.patchName`. The session's save and the test that compares the CLI with the window also need the new argument.

For resolve, I keep `resolveLine` as the header. Under it, inside the same non-empty check, I note one indented line per change from `resolveChangeLines`, worded as the window's summary words it. An empty report should still print nothing. A test should pin down the per-change lines after the header. It should also check that a bad-name refusal's detail names the character, and that a refused name with no single character found still gives an empty detail.